When an mzML run is read, each scan's definition (its filter string, preset configuration, polarity and scan window) is flattened into a single text string. Once it is flattened, the terms can't be recovered. Writing the run back out therefore loses them, and a converted run no longer keeps its kinds of scan or their polarity. Scans should carry these terms individually so that conversion preserves them.

Right now the mzML reader collects the filter string, preset scan configuration, polarity and window bounds into a detail-level ScanTerms struct. It then passes that struct straight to ScanDefinition(), which joins the non-empty terms into something like "configuration 2; polarity negative; window 50-850". MzMLSpectrum::Definition stores only that string, and so does Scan::Definition. A writer that gets a Scan can't split the string back into separate CV params. It could parse the string, but that would be fragile: a filter string can itself contain "; ".

I'm promoting the terms struct to a public ScanDefinition in the DataFile header, with the same five fields. It gets Text() to build the old joined form and operator== for comparisons. The reader then fills the struct directly with brace initialisation. PolarityName stays, and its comment now refers to ScanDefinition::Polarity. The free ScanDefinition() function goes away, because its body moves into Text(). GenerateTIC still groups kinds by MS level and the joined text, now taken from Text(), so the grouping should come out unchanged. The writer can emit the filter string, configuration and window limits, and can prefer the definition's polarity over the tune's. Anything that assigned a string to Definition needs updating, including the synthetic alternating run. Tests should pin down two things: an mzML round trip keeps every term and the per-kind TICs, and Text() skips empty terms and still prints a window when only one of its bounds is present.